Calling `evaluate_js` on a window from the GUI thread, such as inside a `run_on_main` callback or before the loop starts, can hang instead of returning. It should return the script's value as it does from other threads, because main-thread code needs to query pages too.

Today `GtkWin::evaluate_js` queues `begin_evaluate` onto the main thread. It then turns the loop itself only when `gtk_main_level() > 0` and the default context is owned by the caller. Otherwise it blocks on `future.wait()`. If the caller is the main thread but that test fails, probably because the loop is not running through `gtk_main` or has not started yet, nothing ever runs the queued work and the call never returns. I'll give the kit an `on_main_thread()` based on its own `main_.is_current()`. Whenever that is true, `evaluate_js` will iterate the context until `outcome->done`. This asks the question that actually matters, instead of inferring it from GTK state.

Turning the loop here can dispatch other events, including a window being destroyed mid-wait. So the destroy handler should disconnect the view's and content manager's signals, holding its own reference to the manager until then. The test should pin down three things: a main-thread evaluation returns 42, an `undefined` member is dropped from the resulting JSON, and a thrown script error surfaces as `base::RuntimeError`.